The plug-in benchmark measures its core driven directly, through the wrapper's 64-bit block path, only at the default program. The all-stages setting (both delays, delay 2 inverted, both filters) is timed only through the host-loaded library. That leaves two gaps. We cannot see the core's own cost when every stage is on. We also cannot tell what running the low-pass and high-pass filters together in one kernel buys over running them separately. The benchmark should time the core with every stage on, both with the filters paired and unpaired. It should also check that the core matches the fused loop at that setting.

Right now `CWrapperRunner` takes only a block size. It builds a stereo wrapper through `test::newStereoWrapper` and runs whatever the default program gives. `registerRows` adds a "PluginWrapper" row only for `defaultStereo`. The comparison report loops over "PluginVst" and "PluginWrapper". The startup accuracy check in `main` builds one wrapper at the default setting and compares it with the fused loop. So with every stage on, the only measurement goes through processReplacing on floats. Host conversion and dispatch are mixed into that number, and the core's own share cannot be separated out.

The run plan now has a `filterPairs` switch, set to 1 by default, which lets tests and benchmarks turn off running a low-pass and high-pass filter in one kernel. I want the benchmark to show what that pairing is worth. My plan is for the runner to take a `CSetting` (defaulting to `defaultStereo`) and a `pairFilters` flag (defaulting to true). It writes the flag into `wrapper->runPlan.filterPairs` once the wrapper exists.

To reproduce the all-stages setting, I follow what the library rows do. I select factory program 1 through `paramRegistry->setProgram(1, nullptr)`. Then I find the host parameter named "Delay2P" in `extParamList` and set it to 1.0 normalized to invert delay 2. I could instead poke the delay module's state directly. Going through the host parameter, though, exercises the same path the library rows use, so the two rows stay comparable and the fused-loop reference stays valid. If no parameter named "Delay2P" exists, I print a message to stderr, delete the wrapper and null it. That makes the row report "not created", which is better than silently timing the wrong setting. The early return when the wrapper is null has to come before touching `runPlan`.

For registration, "PluginWrapper" now also appears for `allStagesStereo`. A new "PluginWrapperUnpaired" row appears only for `allStagesStereo`, with pairing off. The default program probably has the filters off, so an unpaired row there would show nothing. The lambdas now capture `setting`. The reporter's kind list gains "PluginWrapperUnpaired" so the row is set against the fused loop. Rows that don't exist for a setting should already be skipped, because the reporter skips a kind whose time is not positive. The header comment needs rewording to describe the new rows.

For the accuracy check in `main`, I loop the wrapper over `defaultStereo` and `allStagesStereo`. I fold the results the same way the VST check already does: any -1 (not created) makes the total -1, and otherwise I keep the maximum. The printed message then says the wrapper figure covers the default program and every stage on. I check only the paired wrapper here. Correctness of unpaired against paired belongs to the run-list tests, which already compare with the stepping path bit for bit.

The ordering has one subtlety. `setProgram` must come before `setNormalized`, or loading the program would reset the inversion. The filter-pairs flag should be set before any block runs, because the plan is probably built on the first process call. What a test should pin down is that the all-stages wrapper's difference from the fused loop stays near zero, and that an unpaired row builds whenever the paired row builds.